Several bad start-up conditions get through vorn's checks today and only go wrong later, often silently. A negative search method (-m), a gap number (-n) below -1, or an empty output directory (-o) is accepted. A contig file given as a pipe or FIFO yields nothing, or hangs, on its second read. If standard output is closed, the gap records end up in whatever file the run opens first. When -n or -s matches no gap that has reads, the run fills nothing and says nothing. Each of these should be refused or warned about clearly, before any work is done.

Right now `check_options` covers the thread count, the kmer length, the read length, the match ratio and the load factor, but it never looks at `Method`, `GapId` or `out_file`. Values above 5 for the method have already been clamped to 5 elsewhere, so only a negative one can slip through. `GapId` uses -1 to mean all gaps and -2 internally to mark a single gap already filled, and gap numbers are never negative, so anything below -1 has no meaning. An empty `out_file` is the worst case: the `FilledScaf` path is built as `out_file + "/FilledScaf"`, so the subdirectories would go at the filesystem root. I'm adding these to `check_options` using the existing `refuse` helper. For the empty directory I write the message and call `die(255)` directly, because there is no number to report.

The contig file is read twice, a counting pass and then a fill pass. The gap read file is now read only once, with its records kept in a deque, so a pipe works for it. A pipe does not work for the contig file. `check_inputs` already stats the inputs and refuses directories. I'm adding a check that `c.st_mode` is a regular file whenever `haveC` holds, so the run stops before anything is read instead of getting an empty second pass or blocking on a FIFO. The loader side also gets its own `refuse_unless_regular` with the same message, so the two stay consistent.

A closed standard output is easy to miss. The gap records are written to stdout. If descriptor 1 is closed, the next `open` reuses it and the records silently land in that file. A `fcntl(STDOUT_FILENO, F_GETFD)` call right after `check_inputs`, and before `Loadgapfile` opens anything, catches this. That ordering is the whole point, so the check cannot sit after loading. I use `die(1)` here, since this is about the environment, not about a bad argument.

The empty-selection warning has to run after the model is loaded, because only then do I know which gaps have reads. It goes right after `warn_long_reads`. It walks `scafid` and the gaps of each scaffold, skips `g.id == -1`, and returns as soon as it finds a gap that matches both filters. If neither -n nor -s is set, it returns at once. The message names whichever of the two options are set. It is only a warning, not a refusal, since the run is still valid.

Tests should cover: `-m -1` is refused; `-n -2` is refused while `-n -1` is accepted; `-o ""` is refused; a contig file given as a FIFO or through process substitution is refused with the "not a regular file" text; running with `>&-` exits with status 1 and creates no stray output; and `-n` set to a gap number that has no reads prints the warning and still exits normally.